The program keeps its own hard-coded list of Qt's standard options so it can let them through, and that list can fall out of step with what Qt actually accepts. Any option Qt takes should work. Words that are genuinely wrong should still get the usage error, and a command for the running copy or --help must still work without a display.

Today lireLigneDeCommande walks argv before any Qt object exists. It checks each word against optionsQtAvecValeur and optionsQtSeules to decide what belongs to Qt, which duplicates Qt's own knowledge. Any option missing from those tables is probably rejected or misread. I can't simply parse after QApplication instead, because commands for the running copy and --help must not need a display. So I keep the early read but make it tolerant. It uses QCommandLineParser with ParseAsLongOptions, so a Qt word such as -platform is read as one unknown option and not as a string of single letters. Words that are not ours only set aConfirmer.

In main I build a QStringList from argv with fromLocal8Bit and pass false. Once QApplication has taken its options out, and only when aConfirmer is set, I read QCoreApplication::arguments() again with qtRetire true. If the action differs, I open the console and return afficherUsage(true). The header and parser file change with the new signature. Tests should cover: -platform with a value starts normally; an unknown option still fails with the usage error; --help needs no display.